The meal type names ("Breakfast" through "Midnight Snack") are hard-coded English strings inside the food code, so they cannot be translated. They should come from the program's string table like the other UI text, so a localized build shows localized meal names.

Today MealTypeName keeps a function-local static array of TXT literals. It returns the entry for codes 0 through 7, with an empty string at index 0, and a separate static empty string for anything out of range. The food library has no access to the application's resources, so the literals cannot simply be swapped for a string lookup here. Instead, the program loads the seven names once at start and hands them over through a setter. The Diary constructor can pull them from owner.String starting at the first meal type string ID. The names live in a file-scope array with slot 0 left empty. The lookup collapses every code that is 0, negative, or kMealTypeCount or above onto that empty slot, so the extra static is no longer needed.

Before the setter runs, every name is "", and the header comment has to say so. Tests now must call the setter with their own table. That includes the DiaryColumns test and the period-title test, which probably read the names. The meal test should pin that the handed-over names come back for codes 1, 4 and 7, and that kMealNone, kMealTypeCount and -1 give "". The same treatment is going to SexText and AgeBandText's "Unspecified", which suits the shared string IDs.